When a second Velantrix hands its images to the running one and the list cannot be sent, the user only ever hears that a path is longer than 262 characters. That is wrong when the list fails for another reason, such as too many images. The message should give the actual reason and say the images were not opened.

Today the app method calls the free function HandOverToRunningInstance with three arguments. On EHandOver::TooLong it reports a fixed message about a path longer than 262 characters. The transfer block can fail for more than one reason, though: a path too long, or too many images. So that message misleads. The helper side is becoming able to describe the fault. It gets a NotSendable result in place of TooLong, plus an optional std::string* that receives the fault text. That text is built from the list and the fault before anything is sent.

Here I declare a local strWhy and pass it as the new last argument. This means I must also pass the closing-wait bound explicitly, kWaitWhileClosingEditorLives, since it sits before the string pointer. I still need to check that this constant matches the behaviour the app relies on, where the wait lasts while the editor's process lives. I then replace the TooLong case with NotSendable. It builds a message that appends strWhy and states the images were not opened. The other cases stay as they are. A test should check that an unsendable list produces NotSendable with a reason that is not empty.